The editor's view image does not respond to the mouse. Clicking should draw, dragging should draw lines from the last point (clipped at the image's edge when the pointer leaves), Shift should select, and the cursor should follow the pointer over the image.

In BuildViewArea the form already forwards splitter moves and palette mouse-downs to the editor through Run, which probably goes through the editor's dispatch point so each action ends a history step. The main view image `img` gets no mouse handlers, so nothing the user does with the mouse on it reaches the editor. The editor only had a SetStrokeActive switch for a caller to toggle. I am replacing it with imgMouseDown, imgMouseMove and imgMouseUp on the editor, so the stroke begins on the left-button press and ends on its release. The form needs three lambdas on img's onMouseDown, onMouseMove and onMouseUp, each wrapped in Run like the palette handler.

Keeping the logic in the editor, not the form, keeps the form a thin adapter and lets tests drive the editor directly. The tricky case is a drag that leaves the image. The editor has to remember where the pointer was outside, so the next line starts there and only the part inside the image is drawn. The drag benchmark should now call imgMouseMove both through Dispatch and directly.